The record list in the main window is locked to one width and the record panel just takes whatever is left. A user cannot move the boundary between them. On a smaller screen the whole window scrolls even where a narrower list would fit. The list should sit beside the record behind a separator the user can drag. As the window narrows, the list should give up width before the record does, while its search box, sort choice and buttons stay whole.

While we are here, several smaller gaps should be closed:
- The buttons have no keyboard mnemonics.
- The PSO panel does not show the run's seed.
- Interpolated temperatures outside the reference range are not marked in the grid.

Today the body is a QHBoxLayout. The left panel is added left-aligned, and `fitFixedWidth(*pLeft, 468)` pins it to 468 pixels. The list grid also sets a minimum width of `gridWidthFor(*dbgMain)`. The record panel `p` is added with stretch 1, and 5 pixels of spacing stand in for a separator. The search band above the list is a QHBoxLayout fixed at 74 pixels high. The Load, Save and Erase buttons sit in an ordinary `buttonBar`. The cause is plain: every width on the left is fixed or a hard minimum, so the only answer to a narrow screen is the scrolled central widget.

I want the user to drag the boundary, so a QSplitter is the natural piece rather than recomputed stretch factors. I give it the object name spSeparator and a handle width of 5, the same gap as before. Collapsing is turned off so neither side can vanish. The list gets stretch factor 0 and the record side 1, so extra width goes to the record.

One subtlety is that `p` gets hidden at times. If `p` were a direct child of the splitter, hiding it would hand its section to the list. So `p` lives inside a plain container, recordSide, that always stays in the splitter, and the list keeps its width.

With the fixed width gone, the list's own contents must be able to shrink.
- The grid loses its minimum width and scrolls its columns when narrow.
- The search label and edit go into one small widget, and the band uses the WrapLayout from ui/wraplayout.h. I still need to check how it handles addStretch and spacing. The find group and the sort choice can then sit side by side or one under the other. The fixed 74-pixel height has to go, or the wrapped row would be clipped.
- The list buttons get a bar of their own. Each button keeps its designed size as its maximum, with its sizeHint width and designed height as its minimum, so captions never get cut.

The starting layout must still look as designed. I set the splitter sizes to the largest of 468, pLeft's minimumSizeHint, gridWidthFor(dbgMain) and the band's sizeHint. The record side gets its minimumSizeHint. The window's preferred width becomes the larger of 1290 and the sum of list, handle, record and body margins. That way a large font never starts the window squeezed.

The smaller items are independent.
- The buttons get mnemonics with distinct letters: Load/L&oad, Save/Sa&ve, Erase/E&rase/Er&ase, Compute/Co&mpute, plus A&bout, E&xit, Cer&tificate, Laborator&y and Edit &Graph. No letter repeats: &Load and L&oad use L and O, so they never compete.
- The PSO panel gains a Seed row. PatternRanges gets a Seed entry 10 wide, since a seed runs up to 4294967295.
- The interpolation model gets a cell warning for the T column only. It fires when the value is a double and `TemperatureOutOfRange` holds, and the text comes from `OutOfRangeText(OutOfRangeTemperatures)`. The model probably needs setCellWarning, plus a way for the grid to show it. That needs a look.

Tests should pin down several things:
- At the designed size the list starts at the computed width.
- Narrowing the window shrinks the list before the record.
- Hiding `p` leaves the list width unchanged.
- At a narrow list width the band wraps, and no button drops below its caption's width.
- Every mnemonic is unique within the window.
- The Seed field shows the stored seed.
- Only out-of-range T cells carry the warning. Empty cells and other columns do not.